With stricter compiler warnings turned on, the parameterised test suites produce warnings. In every test-name generator lambda passed to INSTANTIATE_TEST_SUITE_P, the parameter is named `info`. This probably shadows a name that the Google Test macro introduces around the lambda. The same happens in this main-window test file and in several other test files. Warnings from test code bury the ones that matter and would fail a warnings-as-errors build. I want these generators to compile without warnings. The generated test names must stay exactly as they are now.

Each parameterised suite in this file ends its INSTANTIATE_TEST_SUITE_P call the same way: a lambda that takes `const ::testing::TestParamInfo<X>& info` and returns `std::string(info.param.Name)`. The suites involved are the control-geometry, text, label and style suites. The lambda itself is correct. The likely trouble is that Google Test's macro expands into a helper that has its own parameter called `info`, so our lambda parameter shadows it. With shadowing warnings enabled, every instantiation then produces a warning. I still need to confirm this against the gtest header we build with.

The simplest fix is to rename the lambda parameter to a name the macro does not use. I'll use a descriptive one, since the object is the test case being named. Other options are switching off the warning around these macros or sharing one generic name-generator functor. Switching off the warning would hide real shadowing elsewhere. A shared functor is a larger refactor than a warning fix needs, and it would touch every suite's declaration. Renaming keeps each call site self-contained and leaves behaviour the same: the return expression still reads `param.Name` from the same struct.

The same pattern appears in the other test files, so I rename it there too to keep them consistent. In those files I also clear up nearby warnings: a one-letter fixture parameter in lambdas, and sign conversions where an `int` loop index indexes an array. Some renamed lambdas may run past the line limit, so clang-format needs to run afterwards. No new test is needed. What has to hold is that the test names gtest reports stay identical, and that the build is free of shadowing warnings for these suites.